The engine serves one client at a time: it accepts a connection and reads and answers that request before it accepts the next. A user limited to pages can open a hundred idle connections and a hundred that send a byte a second, and root's requests then go unanswered for as long as those connections last. The engine should serve all its open clients side by side, so that slow or silent connections from one user never hold up another. The connections and unfinished request memory of any one user should also be bounded, and these bounds should be settable with new -u and -b options.

Today main_loop sets a 5-second receive timeout on the listening socket and then loops on accept4. Each accepted descriptor goes to serve_accepted, then serve_connection, which checks the peer credentials and the admission policy and then calls processClient. That call runs until the request has been read and answered. The reaper only runs between clients, when an EINTR or the pending flag sends it there. All the time one connection is being read, nothing else is accepted. A client that never finishes its request keeps the whole engine waiting until the exchange limit runs out, and that limit can be set to 600 seconds.

The root cause is that reading a request blocks the loop. Putting a timeout on each read would not help, because a client sending a byte a second is never idle long enough to trip it. I want one loop that holds every open connection at once, reads whatever is ready on each, and answers a request only when it is complete. I will move this into a client_loop built from client_loop_settings, which carries limit_seconds and limits. It takes the listening socket, the policy and a pointer to child_signal_pending, so the reaper still runs when a child ends. serve_connection, serve_accepted, kClientWait and the SO_RCVTIMEO setup all leave this file. I choose an event loop over a thread or process per connection because the reply path already sends with MSG_DONTWAIT and polls. That fits multiplexing, and the dispatch code probably assumes a single thread.

Holding many connections open also needs guard rails, or one user can exhaust descriptors or memory instead of time. request_limits gains connections_per_user, default 256, and buffered_bytes_per_user, default 512M. Going past either bound closes or drops that connection. The parser accepts -u from 1 to kMaxConnections (65536), with no suffixes. It accepts -b from kMinRequestBytes to kMaxBufferedBytes (64G), with K, M and G suffixes, like the other byte options. I still need to decide whether a -b smaller than the largest allowed request should be refused or only documented, because one whole request could then never fit. Since every connection is a descriptor, raise_descriptor_limit lifts the soft RLIMIT_NOFILE to the hard limit before the loop starts. It does nothing if getrlimit fails or the soft limit is already at the hard one. That header replaces sys/time.h, which only timeval needed.

Other places have to follow. The usage text, the header comment and the comment listing which options take the next argument all need -u and -b. The dispatch file loses processClient's blocking read: request_reader and request_scanner take over from protocol_lexer, and write_reply becomes public and takes a limit in milliseconds. Its checkpoint_save before screen and variable changes becomes a checkpoint_wanted flag, probably so the loop can save after a request is carried out and before the reply goes out. I still need to check that the loop keeps that order.

There are edge cases to handle. Credentials and admission still have to be checked per connection, and a refusal must still log and close. The "accept connection fd" trace line has to stay, because the test counts it. Shutdown still waits for clients in service through shut_down.

Tests should cover two things. First, with a user holding 100 idle and 100 dripping page connections that the engine has all accepted, twenty probes from root must each get "alive". Second, for one user, the connection past either bound must be closed with a log line, while other users' connections are still served.